The report header that declares the text elements (Label, Expression, SysData, RichText) and defaultFont is not formatted the way the rest of the codebase is. The namespace opening brace sits on the same line as "namespace report", and the public, protected and private access specifiers start at column zero rather than being indented inside the class body. We want the header to follow the project's formatting conventions so automated format checks pass and so later changes do not carry unrelated whitespace noise. The declarations themselves must not change.

Right now the header opens its namespace as "namespace report {" with the brace on the same line. Every access specifier in Label, Expression, SysData and RichText is flush left. That does not match the style the project's formatter produces. From the target layout, that style probably puts the namespace brace on its own line and offsets access specifiers by two spaces from the class brace, while members stay at four spaces. Running the formatter over this file would rewrite those lines, so a real edit here would end up tangled with whitespace churn.

The fix is purely about layout. I move the namespace brace to its own line and indent each public, protected and private label by two spaces. I leave member indentation, the comments, the SysDataKind enum and every signature as they are. I'd rather apply the project's formatter configuration than hand-edit, so the output matches exactly what the check expects. I also won't touch declarations such as the wrapped() cache, m_layout, or the Value function member. Those would be behaviour questions, and they don't belong in a style pass.

Other headers and sources in the report module may have the same drift, and they probably get the same treatment together. Before reformatting them I still need to check whether the formatter config is already committed. Nothing functional can break, but the code should still build cleanly so the unchanged declarations are confirmed. No new test is needed. The useful check is that the format verification step passes on this file and that re-running the formatter leaves it unchanged.